OK/Cancel button rows in our dialogs are inconsistent. Some show "&OK"/"&Annuler" with mnemonics, some plain "OK"/"Annuler", and one only relabels Cancel. Every dialog should present the same French labels and keyboard accelerators, so users get uniform behaviour and future dialogs stay consistent.

In COptionsTableauxDlg::BuildControls, I build a QDialogButtonBox with Ok|Cancel and relabel the buttons "OK" and "Annuler" without ampersands, so there are no Alt accelerators. Other dialogs do the same thing differently. CFusionDlg, COperationDlg and RequestDialog use "&OK"/"&Annuler". MoreWindowsDialog uses plain text. CSeuilsSignificativiteDlg only renames Cancel. The cause is that every dialog copies the same lines by hand. I'll put the construction in one shared helper, NewOkCancelButtons, in the framework, taking the parent dialog by reference, and call it from every dialog.

The accepted/rejected connections and layout placement stay in each dialog, since the targets differ. Several dialogs also keep m_ok/m_cancel from button(), so the helper must return the QDialogButtonBox itself. The dialogs that had no ampersands will gain mnemonics, and I need to check they don't clash with other accelerators. A test should check that both buttons exist and carry the expected text.